Most File menu commands do nothing when chosen. Only a few items are handled, and every other index falls through with a note that those commands "come with the model files". They should work: the remaining file commands, the Settings menu and the recent-model list. Saving also behaves badly. If the user deliberately declines while saving, the command that asked for the save still stops, as if the save had failed. Declining on purpose should let that command carry on. A cancelled or failed save should still stop it and leave the answer at cancel.

Today `mnuFileItem_Click` handles a few indices itself, such as the exit path that calls `asksave` and then `endprogram`. Any other index hits `default: return`, so those menu entries are dead. `menusave` holds the whole save flow inline. It builds a `pui::FileRequest` with the .tek/.inp/.ppo filter, rejects a missing or short name, and picks a writer from `saveas`, `exportinpas` or `exportppoas` by the three-letter extension. It updates `modelname` and `modelbase` and runs the writer. It returns true only when the writer succeeds. When a writer fails and `prog.answer` is already `vbNo`, the answer stays `vbNo`, but the result is still false. A deliberate "no" therefore looks the same to the caller as a cancel.

I want the file commands in one place instead of growing `Main` further. That place is a separate object that owns the File and Settings menus and the recent-model list, built with a reference to `Main`. `Main` keeps only the items it already handles and forwards the default case. I considered filling out the switch inside `Main`, but it would pull the file formats, settings and recent list into a class that is already busy with layout and modes. The forwarded branch returns straight away, so it skips `setcaption()`. The new handler has to refresh the caption itself wherever a command changes the model name.

The save flow moves over too, and it returns a three-way result instead of a bool. `Main::menusave` stays as a thin wrapper so existing callers keep compiling. It returns true unless the result is a cancel, and that is the meaning change. The header comment must now say that a deliberate decline (7 in the answer) counts as "may go on". The new object is created in the constructor right after `wiremenus()`. It probably needs to exist before any click can reach the handler, and the header needs a forward declaration plus the `unique_ptr` member.

Tests should pin down that choosing a previously dead File index reaches the new handler. They should check that `menusave` is true after a successful write and true when the writer leaves `vbNo`. It must be false with `vbCancel` on a dialog cancel, on a name shorter than four characters, or on an unsupported extension. The unsupported-extension case must still show the error message and save nothing.